The benchmark helper that builds a large temporary test file does not follow project style. Its function-local static is named `f`, while the project wants constant-like statics to use a k-prefixed name. One conditional line also runs past the column limit that the rest of the codebase is being reformatted to meet. It should be brought into line so style checks pass consistently.

Right now `bigFile()` holds its lazily built result in `static const BigFile f`. A lambda fills it: it makes a directory with `mkdtemp` and writes 4096-line chunks that alternate between an ASCII line formatted through `penlark::base::Sprintf` and a fixed Chinese line, until `kFileBytes` is reached. The name `f` breaks the naming convention for constant statics. The ternary that builds each chunk line is also longer than the narrower line width that the neighbouring files are being rewrapped to. The plan is to rename the static to `kBig` and to wrap the ternary so that `?` and `:` each begin their own line. I'm doing it this way, not changing the lambda into a helper function, because a rename plus rewrap changes no behaviour.

The static is referenced only at its declaration and in the `return`, so those two places are all that changes. Nothing about timing or the file contents changes, so no new test is needed. The existing benchmark should still build and produce the same file.